The Focus page cards each take the pet, the appearance source and sometimes the localization manager, and each one subscribes to language and dark-mode changes on its own. Every card keeps its own colour scheme and its own language lookup. The daily summary card should instead follow one shared page look for its colours and its language. When that look changes, the card should be brought up to date from outside, so all cards on the page switch together and consistently.

Today DailySummaryCard holds a reference to PetState and a ColorScheme copied from Appearance at construction. It connects to PetState::languageChanged and Appearance::isDarkChanged by itself, and it keeps a local pick helper for English and Indonesian strings. The tile painter reads m_scheme. That duplicates what BreathingOverlay and CalendarAgendaCard also do. Each card can drift, and each constructor has to be handed all of these sources. The overlay and agenda card are moving to a shared const HUDLook&, which gives primary(), isDark(), language and pick(). The summary card should follow the same pattern rather than keep its own subscriptions.

So the constructor takes DailySummaryManager and const HUDLook&. The private refresh becomes updateStats, which is still connected to DailySummaryManager::changed, because stats change independently of the look. A new public refresh runs applyColors and then updateStats, and the page calls it when the look changes. The constructor calls refresh once, so the colours are applied at build time. Storing a reference means the look must outlive the card, and the header comment already says that. The caller that builds the card needs updating. Tests should check that refresh swaps the texts between English and Indonesian, and that a stats change alone still updates the tiles.